The simulator gives no idea how long expert decisions take. That covers the computer seats' moves and keeps, and the coach's advice to the scripted human. Before making the expert smarter, we need its cost per decision reported in the run summary: median, 99th percentile, worst, and a count. The game itself must never read a clock.

In the hint strategy, ScriptedHuman calls humanAdvisedToKeep() in answerBox and humanAdvisedMove() in hintInput. Both are coach calls that run the expert. Timing on the seats' side sits in the table-level code, behind a timer hook that the simulator installs, so the game keeps its rule of never reading a clock. The coach calls, though, are made here, inside the simulator's scripted human. That means I can wrap them directly with sim::decisionStarts and sim::decisionEnds and avoid routing them through the game's hook. This file needs the simulator run header to reach those functions.

In answerBox the hint case has to become a braced block. The keep result goes into a local, so the timer closes before the return. In hintInput the timing must cover only the advice call. The patience check that taps Stop returns early and makes no decision, so it stays outside the timed span. That matters because each decisionStarts/decisionEnds pair pushes exactly one sample, and a stray pair would skew the median. A test should confirm that a hint-strategy run prints the expert-time summary line with a decision count above zero.